Every redraw of a graph panel currently allocates a brand-new full-size picture, even though the picture it replaces is usually no longer needed. Repeated redraws should reuse memory that is already in use instead of touching new pages each time. What is drawn and shown must stay exactly the same.

Today blankImage is const and builds a fresh QImage of pictureSize() in Format_RGB32, then fills it black. setImage simply assigns the new picture to image_, so the old one is dropped. I can instead keep the replaced picture as a spare_ member and hand it out next time. I will keep it only when replaced.isDetached(), meaning nobody else holds it. Handing it over with std::exchange rather than copying matters. A shared QImage would deep-copy on the first paint, and that would defeat the point.

I cannot reuse image_ itself, because the new picture is compared with the one shown to find changed parts. So the spare, when kept, is the picture from two redraws back. The spare can be stale: the panel may have been resized, or the caller may have set an image with a different format or devicePixelRatio. In that case I allocate as before. blankImage loses its const, so the header comment and declaration need updating.

A test should alternate two drawings and pin down several things:
- from the third step on, the buffer matches the one from two steps earlier;
- the buffer handed out is never image()'s;
- the result equals drawing on a fresh black image;
- partial repaints still match a whole grab.